The line wrapping in the control-class registration code does not match the project's formatter settings. The signature of RegisterControlClass and the chain of registry writes break lines where the formatter would not, so running the formatter produces unrelated churn in later changes. Please bring this code in line with the configured style, with no change to what gets written to the registry.

RegisterControlClass builds the CLSID key and chains WriteKey calls with && so that it stops at the first failure. After that, if toolbox_bitmap is non-zero, it writes ToolboxBitmap32 as the path followed by ", " and the bitmap number. The logic is fine. The problem is layout. The signature wraps the path parameter onto its own line even though it fits within the column limit. The TypeLib and Version writes are split oddly from each other, with Version sharing a line with the ProgID-name write. The ToolboxBitmap32 call breaks after the key, where the formatter would break inside the concatenation. I am letting the formatter's output decide every break rather than choosing breaks by hand, because a hand-picked layout would just be rewrapped again the next time someone formats the file.

This is whitespace only, so every token and the order of the && chain must stay identical. The short-circuit order matters, because it decides which keys exist after a partial failure. No test should need to change. Any existing registration test should still show the same keys and values under CLSID and ProgID, including the ToolboxBitmap32 string. Other files probably got the same formatting pass and deserve a quick check that they are also whitespace-only.